When the grading fuzzer runs under scripts/fuzz, it picks its own scratch folder and then deletes it on exit. That throws away the reports it wrote. It should use the folder the script made for the run and leave it in place, so the script keeps the output. Run alone, it should still fall back to a folder of its own.

Right now WorkFolder picks a base: /dev/shm when that exists, so flushing the report costs nothing, and otherwise the system temp directory. Under that base it creates vantry-grading-fuzz-<pid>, and its destructor calls remove_all on the path. So anything left in the folder disappears when the fuzzer exits. That includes whatever scripts/fuzz would want to collect or inspect. I'll read an environment variable, VANTRY_FUZZ_WORK, that the script sets for the run. When it is set it becomes the base, and the /dev/shm and temp fallback stays for standalone use. The per-pid subfolder stays too, so parallel jobs sharing that base don't collide, and create_directories handles a base that doesn't exist yet.

I'm dropping the destructor rather than making cleanup depend on whether the variable was given. That means the fallback folders also stay behind now, and cleaning up is left to the script or the user. I still need to check that scripts/fuzz actually exports VANTRY_FUZZ_WORK and tidies up afterwards.